Save As always opens offering PNG, so someone who saves JPEG maps has to switch the file type every time. The dialog should offer the kind of file saved last, in both the filter choice and the suggested file name, for the rest of the session.

Right now Form1::SaveAs builds SaveAsDialog::Choices from saveFolder_, the JPEG quality and an optional size limit. After a successful run it keeps only the folder, the quality and the max size. The chosen file kind is never carried into the choices and never saved back. So each run starts from the dialog's default, which the test comment says is PNG, and the user's last pick is lost.

I'll follow the pattern saveFolder_ already uses. I add a member saveKind_, starting at SaveKinds::kOffered so the first Save As behaves as it does today. I pass it in as a fourth field of Choices and store choices.kind back after Run returns true. A cancelled dialog returns before that point, so it keeps the previous kind. Choices needs the new kind field, and the dialog has to both read it to preselect the filter and write back the kind actually chosen. The Form1 header needs the SaveKinds include. The test should save each kind, then cancel a second Save As. It checks that nFilterIndex matches SaveKinds::FilterIndexOf for the written kind and that the suggested file name maps back to that same kind.